The hostile-metafile test helpers can only build pictures 2000 pixels square, and none of them produces the two kinds of file that currently make playing slow: tens of thousands of small fills, which on a 24-bit target each go through Qt's general fill path and its worker-thread hand-offs, and region records (fill, frame, paint, invert) with thousands of rectangles. Tests need such pictures, in both Windows and enhanced form and at sizes other than 2000, so they can check that playing stays fast and that the play-time ceiling stops a long draw without losing what was already drawn.

The helpers fix everything to `kHostileSide`. `HostileWmf` sets the window to 2000 by 2000 and draws the green square near the bottom-left. `HostileEmf` draws the same square. The two `BuildHostile` overloads use the same constant for the placeable bounds and for the EMF frame. Any test that needs a different picture size would have to copy those helpers. The new test of a 24-bit target probably needs that, because the player now draws such a target on a 32-bit scratch copy only when the pixels from the origin to the target's bottom-right corner stay within `kMaxScratchPixels`. I will add a `side` parameter that defaults to `kHostileSide`. Every existing caller keeps its current bytes, and the square still sits at (10, side − 90) to (90, side − 10). The EMF frame stays `side * 2540 / 96` in integer hundredths of a millimetre.

The first new builder is a many-fills picture: `count` rectangles over everything above the square, `side` wide and `side − 100` tall, alternating red and blue. Each fill is cheap enough for the budget, so nothing should be refused. Before the scratch copy, each fill still handed its rows to worker threads, so a large count cost a lot of time in hand-offs alone. In the WMF version the square's brush has already been deleted, so I create two CREATEBRUSHINDIRECT records. Red is COLORREF 0x000000FF, written as the words 0xFF, 0. Blue is 0x00FF0000, written as 0, 0xFF. The comment marks these as slots 1 and 2, and each fill selects `1 + i % 2`. In EMF the brushes are explicit indices 2 and 3, with SELECTOBJECT (37) choosing between them. Alternating colours keeps each fill a real change and lets a test see which fill landed last.

For regions I need a grid of many small rectangles. `GridCells` splits the area above the square into `columns × rows` shares, and each cell is 2 pixels short of its share on the right and bottom. Neighbouring cells therefore never touch and cannot merge into one band. For now it always uses `kHostileSide`, because the region draws only use the default size.

The WMF region builder writes a raw META_CREATEREGION (0x06FF). It starts with the header words (type 6, scan count = rows, max scan = 2 × columns, bounds covering the area), then one scan per row: the count, top, bottom, the left/right pairs, and the count again. The region record's parameters depend on the function. FRAMEREGION (0x0429) takes region 2, brush 1 and a 2 by 2 frame. FILLREGION (0x0228) takes region and brush. PAINTREGION and INVERTREGION take only the region. The EMF builder reuses `RegionData` on the same cells. FRAMERGN (72) gets brush 2 with width and height 2, FILLRGN (71) gets brush 2, and the others (INVERTRGN, PAINTRGN) get only bounds and size. Each record is repeated `count` times, so a test can make the work huge through repetition, through a large grid, or both.

Edge cases: the cell-size arithmetic uses integer division, so columns or rows that don't divide evenly leave a strip at the right or bottom undrawn. The many-fills pictures must pass `side` through both the writer and `BuildHostile`, or the window and the placeable bounds would disagree. The second `BuildHostile` argument for WMF stays 8 objects, which is enough for the pen, brushes and region.

Tests should check several things. With no slow clock, a long series of fills on a 24-bit target is drawn whole and matches the 32-bit result. A slow clock stops a play after the draw that crossed the ceiling and counts the records left out. A region is cut between its rectangles rather than dropped whole. The frame and invert records, in both formats, draw where they should.